Handles from the different handle tables (windows, device contexts, GDI objects) are interchangeable today: a device context handle passed where a GDI object or window is expected can resolve to an unrelated live slot. Calls given a handle of the wrong kind should reject it. Separately, a full table should make creation fail cleanly instead of corrupting state.

Right now each HandleTable encodes only the slot generation in the high 32 bits and the index plus one in the low 32 bits. So the first device context and the first GDI object can end up with identical low bits, and LiveSlot accepts a handle minted by another table whenever the index and generation happen to match. I plan to give every table a tag byte, passed to its constructor, and store it above a 24-bit index field. LiveSlot will then reject any handle whose tag bits differ. DeviceContexts() will construct its table with kDeviceContextHandleTag. The window and GDI object tables get their own tags. Capping the index at 24 bits means Allocate can now run out of slots. In that case it returns 0 and leaves the out-pointer alone.

Because of that, OpenDeviceContext has to initialise context to nullptr and return nullptr when the allocation fails, rather than dereference an uninitialised pointer. The same null check goes into GdiObjectTable::NewObject and into RegisterWindow. IndexOf becomes private and masks off the tag. I'm also making ShapeLine const and dropping the unused algorithm include. A test should check that DeleteObject, SelectObject, CDC::FromHandle and GetDC each reject a handle of another kind.